Our programs misbehave when standard input or output is in non-blocking mode, which happens when another process shares the descriptor and switches it. A read or write that is not ready fails with "try again" and the program aborts with an I/O error, when it should just wait. On Windows, the failures report C runtime codes, not what the system said, and messages differ between platforms. I want non-blocking streams to work without changing their mode, I/O failures to get the same German message on every platform, and the Windows and ARM64 builds checked by the same tests.

Today the I/O layer wraps write and read in TransferOut and TransferIn. On POSIX they call the system directly. On Windows they go through _write and _read on CRT descriptors, which PrepareStandardStreams switches to binary with _setmode. WriteAll and ReadSome retry only on EINTR and hand back errno otherwise. So when a stream has O_NONBLOCK set and is not ready, EAGAIN reaches the caller. DiscardInputLine, for example, turns it into an EInOutError. Nothing in the program chose non-blocking mode. Another process sharing the descriptor did.

One obvious fix is to clear O_NONBLOCK on the standard streams at startup. I won't do that: the file status flags belong to the open file description, so clearing them changes the stream under the other processes too. Instead I wrap each transfer in one retry helper, Retried. It repeats the call after EINTR. On EAGAIN or EWOULDBLOCK it blocks in poll with no timeout, waiting for POLLIN or POLLOUT, then tries again. If poll itself is interrupted, the loop simply goes round again. Any other poll failure is returned as the error. Because the retry now lives below WriteAll, WriteAll only loops over partial writes and stops at the first error code.

On Windows I drop the CRT layer and call WriteFile and ReadFile on the handles from GetStdHandle. That lets me report GetLastError codes as they are. It also makes _setmode pointless, since there is no text translation to turn off. StreamHandle indexes a table of the three standard handles by stream, so it relies on the stream constants being 0, 1 and 2. That is probably true, but I'll check the header. IsTerminal should use the same handle with GetConsoleMode, so NUL still doesn't count as a console. One edge case is a pipe whose writer has closed: ReadFile fails with ERROR_BROKEN_PIPE, and that has to mean end of input, not an error. Transfers stay capped at INT_MAX on Windows and 0x7ffff000 on Linux.

With system codes differing per platform, messages can't come from strerror. A small table maps the codes to fixed German texts: disk full, broken pipe, not open for this access, device error, a directory, and too large. Anything else falls back to a general I/O error text. Several Windows codes share one text. ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED read as a broken pipe. ERROR_INVALID_FUNCTION is what a directory handle gives, and ERROR_ACCESS_DENIED counts as not opened for this access. ErrorMessage does the lookup with find_if.

ReadResult becomes TransferResult, because writes now return the same count-plus-error pair. The header must declare it and ErrorMessage. Callers such as DiscardInputLine need the new name. Wherever EInOutError builds its text, it should probably call ErrorMessage; that still needs a look.

The tests should pin down the non-blocking case from both sides. One test sets O_NONBLOCK on the child's stdin and delivers input only after a delay. Another sets it on stdout and reads the output late. Both check the output matches the expected file and the descriptor is still non-blocking afterwards. The same program tables should also run the Windows builds under Wine, in a throw-away prefix with debug output silenced, and the ARM64 builds under qemu user mode. Each case is skipped with a stated reason where the launcher is missing.